Sampling a narrow repeating texture (64 texels wide or less) across its right edge rebuilds the doubled row with a general per-texel copy, and this runs on every such span. That work should be cheaper, and the sampled texels must stay exactly the same for plain and swizzled layouts.

In RowTexels, when a span wraps past a narrow non-clamped texture's edge, the code calls CopyTexelRun for the whole row. That call handles a general run and is not tuned for this case. It then copies the result again to make two widths. Widths are powers of two (x is masked with width − 1), so any width of at least 4 is a whole number of four-texel groups. A plain row's four texels are contiguous, and so is a swizzled block's row. I can copy 16 bytes per group straight into both halves of buf in one pass, reading from row + k for plain textures and row + k*8 for swizzled ones. That stride probably reflects the block layout, so I'll confirm it against CopyTexelRun.

Widths 1 and 2 would overrun with 16-byte copies. I require width >= 4 so those cases fall through to CopyRowTexels, which already handles any span. buf still needs room for two widths, as it did before. A test should compare the returned texels with the general path for widths 1 through 64, swizzled and not, and with spans whose x + n lands just past width and exactly at 2 * width.